The Python Database can only talk to one ODBC data source. When that source stops answering, reads fail even though other sources hold a copy of the same data. Scripts should be able to name standbys, plain or with their own login, and choose whether every connect tries the primary first or the sources are shuffled. They should be able to set how long an unresponsive source is skipped, and to see the sources, the one in use and each one's state. query() and query_numpy() can also hang for as long as the driver does, and should obey wait_limit. wait_limit also silently accepts strings, bools and absurd values, and should refuse them.

Today the constructor takes only data_source, user, password and wait_limit. parse_wait_limit reads any object through py::float_ unless it is a timedelta, so a text such as "15" or a bool like True is quietly taken as a number of seconds. Its only checks are against NaN and negatives, and it caps the result at half the largest millisecond count. query() keeps the wait limit for its login only and waits for rows as long as the driver does, and query_numpy() behaves the same way. The sql::Database underneath has standbys, a hold-back span, a source order and per-source states (add_standby, set_hold_back, set_source_order, get_source_states). None of it is reachable from Python.

I want one parser for both spans, since wait_limit and hold_back mean the same kind of thing. I'll call it parse_span, with the argument's name and what 0 means passed in for the messages. It accepts a timedelta, or a numbers.Real that is not a bool. Bool has to be excluded explicitly because it counts as a Real. Anything else raises TypeError naming the type it got. The value must be exactly 0, or from 0.001 to 86400 seconds. I write the test as the negation of the accepted set so that NaN fails it too. Infinity and negative timedeltas fail as well. I still round up to whole milliseconds, so 0.0011 becomes 2 ms and never drops to 0. Values below 0.001 are refused outright rather than rounded.

Standbys come as an iterable of names, or of (data source, user, password) tuples whose parts are all str. A bare str or bytes has to be refused first, because iterating it would turn one name into a list of one-letter names. Each name goes through refuse_nul. I parse wait_limit, hold_back and standbys before making the LockedDatabase, so a bad argument raises before anything exists. Then, in one use() call, I set both spans and add each standby with or without its own login. source_order accepts only "listed" or "random" and raises ValueError otherwise. hold_back reads back as float seconds. source_states gives one dict per source. Its held_back_until is an aware UTC datetime, or None when the time point is the epoch, which means "never". data_sources and serving_source are read-only properties.

For query() and query_numpy(), the statement runs in a helper under the wait limit through a small run_statement_bounded template. It runs once and is never retried on a standby after a failure, because a script's statement may write. The helper can outlive a timeout, so its result sits in a shared_ptr and is read only after it returns. query_typed_rows therefore fetches everything into chunks on the database's side. Only afterwards does it build the Python tuples under the GIL, and the old Converters guard that took the GIL in its destructor goes away. While I'm there, TIME values keep their fraction by dividing nanoseconds down to microseconds. query, query_numpy and read_with_cache all call refuse_nul on the sql before anything is sent.

The docstrings need to change with this: the wait_limit text now covers query() and query_numpy(), its range and its errors, and query() mentions its date and time errors. The constructor doc should explain standbys and hold_back.

Tests should pin the following. wait_limit="15" and wait_limit=True raise TypeError, while -1, 0.0005, 86401 and NaN raise ValueError. 0 and a timedelta are accepted. standbys="dsn", a two-element tuple and a tuple holding a non-str all raise TypeError. data_sources lists the primary, then the standbys in the order given. source_order rejects other strings and round-trips "random". source_states starts with held_back_until None. hold_back reads back in seconds. An sql containing NUL raises ValueError without reaching the driver, in all three methods.